The kit tour takes screenshots of the picture panel's album grid, pager and keep-or-drop preview, but only for systems at version 8 or later. On older systems the same panel picks from the asset library with the platform's own grid and opens an older pager, and the tour never shows either. I want the tour to visit the older path too and capture the album with a few photos picked and the pager opened from a card. Later stops must still see the panel as it was before.

Today the tour's picture section opens the album, picks photos, and shoots the grid, pager and preview. It runs under whatever system version the device reports, which is apparently 8 or later. The panel now switches on the system version: below 8 it uses the asset library, with its own picker and a separate page controller. Nothing in the tour ever takes that branch, so those screens get no screenshots.

The simplest way to reach that branch is to set the device's systemVersion to "7.1" in the middle of the tour and go through the panel's normal entry points. That means addImageClicked, tapping the first sheet button ("从相册选择"), using the album picker to tap a few assets and finish, and then assetItemClickedAtindex(0) to open the pager. I am choosing this over building the older controllers directly because the tour is meant to show what a user reaches. I guard for a missing sheet or picker so that a missing piece only skips a shot and does not crash the tour. The screen header is needed for the device access.

The risky part is what happens afterwards. The voice panel and later stops expect the 9.0 state. The tour already pops back to the composer after each stop. Beyond that, I need to set the version back to "9.0", call clearAllImageAssets, and restore the three camera pictures through setSelectedAssets. That call has to come after the version is restored, because setSelectedAssets now takes the asset-library route when the version is below 8. The settle times follow the existing stops. The new shots are named kit-older-album and kit-older-photo-pager. The comment at the top of the file needs to list the new stops.